Two test files each carry their own copy of the code that turns the build-time dist directory into a Windows path with backslashes and a trailing backslash. The copies can drift apart. One shared way to build such paths is wanted, so the tests stay consistent and further tests can reuse it.

Today DistFolder() in this test file takes SF_DIST_DIR, widens it with Utf8ToWide, swaps every forward slash for a backslash, and passes the result through IncludeTrailingBackslash. Another test file has exactly the same body. Duplicated path handling is easy to let drift, for example if one copy later gains handling for a trailing separator or a relative prefix and the other does not. I want one helper in a support header that both files include, and each DistFolder() becomes a one-line call to testsupport::WinPath.

Keeping DistFolder() as a thin wrapper means its callers in each file, such as the ones that build paths for Touch, stay as they are. The helper has to give exactly the same result as the old loop: wide characters, backslash separators, a trailing backslash. It should also cope with a path that already ends in a separator. A small test on WinPath should pin down forward slashes, mixed separators and an existing trailing backslash.